Resuming a partial download is fragile. A captive portal that answers the resume with its own page can replace the partial file. A server that ignores the range, or returns a 206 starting at the wrong offset, can damage it too. A 416 just fails. Attempts that do bring bytes still count toward the four allowed, so a link that drops every 30 kB never finishes. Re-hashing a large partial shows no progress. Resuming should keep the partial intact unless a real continuation or a longer whole body arrives, and should keep going while bytes keep coming.

Today a transfer allows four attempts, and every attempt counts toward that limit whether it brought bytes or not. The old silent-server test shows this: the ranges asked go "", then 1000, 2000, 3000, and the download gives up with 4000 bytes on disk even though each attempt made progress. When the body is not appended, `vider` writes it over the destination as soon as `!ajout` holds, whatever its size. So any whole answer to a resume replaces the partial, and that includes a portal page. Nothing checks that a 206 starts where the resume asked.

My plan is to make `tentative` count only attempts since the last one that made progress, with an `avance` flag per attempt. I will record `partiel`, the size of the destination when the request goes out, and keep `longueur_annoncee` and `plage_annoncee` from the headers. A 206 whose Content-Range starts anywhere other than `partiel` gets refused with "reponse invalide a la reprise (plage a partir de X au lieu de Y)" and the partial is left alone. A whole answer to a resume whose announced length differs from the object size fails the same way, with "N octets au lieu de taille".

The harder case is a whole body with no length. Until it is longer than the partial, I cannot tell a short portal page from the real object. The `en_attente` state keeps the partial as it is and streams the body into a `provisoire` path beside the destination, the ".neuf" file the tests check is gone. `vider` then writes an in-memory body only when it is longer than the partial. I considered comparing the body against the partial's bytes, but a server ignoring the range may send correct bytes where the partial held garbage, so the length is the only sound rule.

For a 416 I drop the partial and fetch from zero, but only once per download, tracked with `plage_abandonnee`. Otherwise a server that always answers 416 would loop forever. If that fetch from zero is itself cut, the next resume meets the 416 again and fails like any other error. The re-hash of a partial, read back into `empreinte`, has to credit the `repris` counter block by block. A `partiel_relu` hook in `ParametresMaj` lets a test pause after each block.

Other tests have to follow. The silent-server test becomes: blocked once after 1000 bytes, then at zero. That gives "" followed by four "bytes=1000-" and 1000 bytes on disk, because the attempt that made progress does not count. The launcher's cut-resume test needs the same two-stage fault so it still gives up within one call. An install test with cuts every 150 kB across three files should now finish in one run.

The tests should pin down several things. The portal page, with and without an announced length, sends four "bytes=100000-" requests, leaves the partial byte for byte, leaves no ".neuf" file, and then resumes from 100000 once the portal is gone. A range-ignoring body with no length replaces a 100 kB partial of junk with a single request. The 416 produces the sequences "bytes=100000-", "" and then the failing 50000 resumes. Cuts every 30 kB produce one request per 30 kB step. A shifted range succeeds when it happens once and fails with the exact message when it persists. The re-hash counter reads 1 MiB, 2 MiB, then 3,000,000 as the reads land, with the counter equal to the bytes read at each point.